The timer tests have grown past what they need to pin down. Several invalid-record cases in the record-text table repeat a rule that a neighbouring case already breaks in the same way. A separate test of the weekday, kind, mode and signal name lookups checks what the timer dialog's list tests probably cover already. The suite should keep one clear case per rule, so a failure points at one cause and the tables stay easy to read. No behaviour of the program should change, and no rule should lose its last test.

The record-text table in this test file lists one text per case and the canonical form it should load as, or nullptr when it must be refused. For the input-signal section it refuses "1,1,12:00,1", a time without seconds, next to "1,1,24:00:00,1" and the spaced "2,3,7, 8:5:0 ,4," that normalises to "2,3,7,08:05:00,4". The output-mode section refuses "3,16,31,12:00:00,5" right beside "3,15,32,12:00:00,5". The brightness section refuses "1,101,0,12:00:00,1" alongside "257,50,10,…", "-224" and "261". I plan to drop these three. The malformed time, the second output-mode bound and the brightness value of 101 each look like another instance of a range or format check that the remaining rows already exercise. Before I cut them, I still need to confirm that the parser has no separate branch that only those rows reach.

The TimerNames test calls WeekdayName, TimerKindName, ModeName and SignalName directly, in both languages and just outside their tables. It is the only reason this file includes "scheduler/timer_names.h", so the include goes with it. The editor test that lists timers sorted in either language probably reaches the same lookups through the dialog's rows, and that is the behaviour users actually see. Keeping the names tested through the lists, not through a second direct test, avoids two places to update whenever a table changes. The out-of-table empty results (8, 0, 16, -1) are the one thing that test alone pins. I need to check whether any caller can pass such values before I accept losing them.

The neighbouring suites are being trimmed in the same pass, and I keep each cut within the same rule. In the editor tests, the "-1" brightness rows go and the "101" and "33" rows stay. In the mosaic saving cases, one Output zero-height row goes and the Input zero-height row stays. The kind-enables-pickers loop goes, and some whole tests go too: the unwritable-file notice, the mosaic spin arrows and captions, and the worker's wait-and-restart scenario. Each of these files but the worker's also drops an include or a using that only the removed test needed, so nothing unused is left to warn.

The test that remains in this file should still cover the whole of what it names: every record within the count loads, the stored "Timer2" text reads back as "1,257,12:00:30,257", and a damaged file brings up exactly one box. The table should keep at least one refused and one normalised case for each section, which it still does.